The trailing comments in the INS offset and INS configuration structs don't line up. In INS_OFFSET_T and INS_CONFIG_T, the comments on neighbouring fields start at different columns. This breaks the project's formatting check and makes the field notes harder to scan. Bring these declarations into line with the formatter's expected layout without changing any field, type or meaning.

The structs declare their fields correctly, but the trailing comments sit one space after each declaration. In INS_OFFSET_T, Source, Frame and Value are consecutive commented lines whose comments start at different columns. INS_CONFIG_T has the same problem in two runs: RelativeDirection/RelativeFrame/RelativeFlag, and Flags/TranslationCount. The project's formatter aligns trailing comments within a block of consecutive lines, so a format check flags these. The same kind of cleanup appears to be going through other headers and tests (aligned comments, one-line short functions, braces on lambdas), so I am probably just bringing this file in line with that pass.

My plan is to pad with spaces so each run of commented lines shares one column. Each run aligns to its own longest declaration, not to a file-wide column, because that is what the formatter produces. The comment on SeedMode stands alone between uncommented lines, so it stays one space after the declaration. Nothing changes in layout, types, array sizes or the CalibrationState and INS_CONFIG_MAX_OFFSETS references, so behaviour and struct layout stay the same. No new test is needed; the useful check is that the formatter reports no differences for this file afterwards.